The control-protocol request test also checks a second request, a "constellations" op whose "names" argument is read as a string list. That case no longer belongs in this test. It should go, and the test should keep covering scalar arguments and the id.

Today ReadsARequestWithItsArguments parses one request and checks its id plus its Integer and Number arguments. It then parses a second request, {"op":"constellations","names":["gps","galileo"]}, and asserts two things: the id is std::nullopt, and StringList("names") returns {"gps","galileo"}. That trailing block is the only reason this file includes <vector>. Once the block is dropped, the include has no user and should go too, while <sstream> and <string> stay. Probably the list-valued argument, or the op behind it, is going away or is tested somewhere else. Before relying on that, I still need to check which other tests or callers use StringList.

Nothing new needs testing here. The remaining assertions, including the std::nullopt check for the missing "n2hs" integer, stay as they are. The JSON tests are being tidied alongside: the check that nesting up to kMaxJsonDepth still parses moves into ReadsEveryKindOfValue rather than keeping its own test.